When the updater runs as root and has to recreate directories for an update directory that lives outside the installation, those directories end up owned by root. The owner of the update directory then can't drop in the next update or run it. Directories created this way should belong to the owner of the directory they are created in.

Right now ensure_parent_dir walks up the path recursively and calls plain mkdir(path, 0755) for each missing component, treating EEXIST as fine. The new directory takes the effective uid and gid of the process, so a root run leaves root-owned directories inside the owner's tree. The other writers in this change (the durable status replace and the log creation) already create things owned as their containing directory. This call needs the same treatment: open the parent with open_parent_dir to get the final name, then create the directory with mkdir_owned_at relative to that parent descriptor.

If the parent can't be opened, I keep errno from that failure and report kWriteError. EEXIST still counts as success so concurrent or repeated creation is tolerated. I need limits.h for NAME_MAX and the owned_file header. A test should run root into a user-owned update directory with missing subdirectories, then check that every created directory is owned by the user and that the user's next run succeeds.